The check for whether the JIT is on is written out twice, once in the 1.2+ VM creation code and once in the JDK 1.1 code. The two copies could drift apart. There should be a single definition that both VM paths use, so they always agree on which properties turn the JIT on.

Today both the 1.2-or-later creation file and the JDK 1.1 creation file carry an identical isJitOn taking char**. It returns true only when the list is non-null, its first entry is non-null, and that entry is exactly "java.compiler=symcjit" or "java.compiler=ibmjitc". Each file pulls in <cstring> only for these strcmp calls. If someone adds another JIT text to one copy and not the other, the two VM paths will log and behave differently. So I am moving it into the shared header that already holds JDK1_1InitArgs, as an inline function in namespace brevant::isapi. The header takes on the <cstring> include, and both .cpp files drop theirs.

I am taking the parameter as char* const*, because the check only reads. That still accepts the char** both callers probably pass, but I should check the call sites. Being inline avoids multiple-definition errors across translation units. The 1.1 file's copy sits in an anonymous namespace, so I need to confirm the unqualified calls still resolve to the namespaced function. A test should cover a null list, a null first entry, both accepted texts, and a different first entry, which must give false.